The command-line interface can export, mail and list recordings, but it cannot play one. Users want a `play` command that takes a WAV file path or a recording Id, with an optional `--volume 0..16`. It should play through the default output device, so a message can be heard without opening the GUI.

The CLI's command table in cliCommands() pairs each name with a usage string, a help line and a handler such as cmdExport, cmdMail, cmdLists or cmdSettings. There is no entry for playing audio, so the only way to hear a recording is through the GUI. I am adding a forward declaration of cmdPlay and a "play" entry whose usage is "FILE|ID [--volume 0..16]". The help text says the default volume is 16. The same table probably drives help output and dispatch, so one entry is enough to make the command visible and routable. The handler itself lives elsewhere.

The handler has to work out whether its argument is an existing file path or a numeric Id. It also has to reject a volume outside 0..16 and report when no output device exists. The test helpers gain encode and decodeFile, so a test can probably build a WAV in a stored format and check the decoded PCM before playback. A test should pin down argument parsing, the volume bounds, and what happens with an unknown Id.